When a replacement unit cold-starts with a card inserted, the card restore can read a CA certificate while the start-up key generation is still waiting to run. That restore can replace the stored certificate values and key size, so the device pair may come out with the CA's name or size instead of what was requested. When generation fails, for example because OpenSSL refuses the key size, nothing in the monitoring log says so, and a broken pair may be left on disk. The pair should always reflect what was accepted. A failure should be logged and should leave no files, so the next start generates the pair again.

Today a generation request is set up in two steps. The key size goes into the certificate store with `setBits`, and then `accept(mode)` queues the request. The key size is therefore just a store field, and anything that parses a certificate between acceptance and generation can overwrite it. The existing test `ParseBetweenAcceptAndStartStillYieldsARequest` already relies on `parse` replacing the store's bits: after `parse(3)` it expects `bits()` to be 2048. So the store's idea of the key size and the size being generated are not the same thing. The card restore, `restoreCertsFromSd`, does exactly this kind of parse when it finds a CA on the card.

I want the size to travel with the request itself, so I'll make it an argument: `accept(mode, bits)`. The size is then captured at the moment of acceptance, together with the subject values taken then, and the later generation uses that snapshot. A restore that replaces the store's values no longer changes what is produced.

I could instead block parses while a generation is pending, but that doesn't fit. A page, or the card restore, must still be able to read certificates, and `ParseFromATaskWaitsForTheGeneration` covers that path. Setting the bits again just before generation would still lose to a parse that lands at the wrong time. The `setBits` call sites in these tests all collapse into the single call, and the production callers of `setBits` probably need the same change. That still needs a look across the project.

The second gap is failure. If OpenSSL refuses the key size, the generator should write an error to the monitoring log and leave neither `cert_pkey.pem` nor `cert_srv.pem` behind. Partial files would make the next start think a pair exists. For a 100-bit request, the log line the test looks for is "Error: 100-bit key and certificate not generated (key size too small)." The log is written only when monitoring is on. The test therefore sets `monitoring` and `moniflags`, calls `monilog.init()`, and turns monitoring off again afterwards. The log text is read by globbing the `*.log` files under `var/moni/monitor` inside the test root, since I don't want to depend on one file name. Acceptance of the 100-bit request still succeeds and the wait still completes, so `generate` returns true. The failure shows only in the missing files and the log.

The restore test needs to reproduce the real ordering. It sets the subject and dates, accepts mode 3 with 1024 bits, and then builds an EC P-256 CA with the CN "Card CA". It copies that CA onto the card under its subject hash and runs the restore. At this point it asserts that the store's `cn` really became "Card CA", so the test proves the overwrite happened. Only then does it start the generator. The server certificate must still carry the requested subject, `C = DE, L = Town, O = Org, CN = dev.test`, and a 1024-bit public key. The restored `<hash>.0` file must still exist, because the restore's own work must not be undone.

Both tests go in a small fixture derived from `CertGen`, with a comment that points to the end-to-end card test for the card handling itself. The unit tests stay focused on two things: what the pair contains, and what a failure leaves behind.